The SMTP server reads each message fully into memory before handing it on, so large mail costs as much memory as its size. It should be written to a file as it arrives and sent from that file, with the result identical to the in-memory handling. Also, a header written with blanks before the colon ("Bcc : x") is not treated as a header, so blind copies can leak. Envelope addresses containing control characters or a stray ">" are accepted and passed on, and error replies echo raw control characters. The relay should never send such addresses.

Today the DATA branch of TIdSMTPServer::Serve replies 354, collects the whole message into a string with ReadData, parses it with TIdMessage::Parse, sets X-Server and calls OnReceiveMessageParsed with the in-memory message. That holds every received byte in memory and keeps it there until the handler returns. I want the lines written to a file as they come, with the X-Server header placed as SetHeader would place it. Loading then reads only the headers, leaving Body empty. DataForSending would read the body from the file. The application decides where the file goes through a hook, so the test fixture gives the server a temporary store directory. The handler reads the small test messages back whole via msg.Text() and deletes msg.File(). TearDown stops the server before removing the store.

I could try to make Parse itself incremental, but the stored and sent forms already have a precise meaning in the in-memory path. The streamed path can be built as a writer plus a file-backed loader and checked against that meaning. The test therefore builds the expected text by Parse plus SetHeader, and the expected wire form by RemoveHeader("Bcc"), SetHeader("X-Mailer") and dot-stuffing. It requires the file-based results to be byte-equal. The cases need to cover every shape: no blank line, headers only, nothing at all, X-Server already present twice and folded, obsolete "Name :" headers with a tab continuation, and bare CR inside lines. Empty lines and a lone dot are also needed. A line longer than 1 MiB must be included, sized so its CR LF lands exactly on a 64 KiB boundary of the file, because chunked reading is where such a split is likely to go wrong. A writer that is destroyed without Commit must remove its file.

Header recognition has to accept blanks or tabs between the name and the colon, which RFC 5322 allows in its obsolete syntax. Otherwise "Bcc : c@z" is taken as the start of the body and never dropped. A line such as " : x" with no name is still not a header. Header("bcc") must find the value, and a folded obsolete Bcc must disappear from DataForSending while the Subject after it stays a header. The service test now expects the store to keep "Bcc : hidden@z.test" verbatim and the sent data never to mention "hidden".

ParsePath currently trims whatever sits between "<" and the first ">". Anything after that ">" is silently ignored, and once the keyword matches and any "<" has its ">", it returns true. Instead it should refuse a ">" followed by something other than a blank, stop trimming, and defer to IsSafeEnvelopeAddress. That check probably rejects control characters, so a CR inside "RCPT TO:" can no longer end up in the stored envelope.

The 501 reply quotes the client's line. With a raw CR it could split into two lines, so control characters and DEL become "?" there. The dialogue test expects exactly "RCPT TO:<a@x?RCPT TO:<evil@x>".

Queues written by older builds may still hold such recipients. TIdSMTPRelay must skip any recipient whose command would contain a line break and report it among UndeliveredRecipients, while the clean recipient is still delivered. A peer-side test checks that "RCPT TO:<evil@x.test>" is never seen. The queue retry and rename tests no longer sit in this file; I'll make sure they still run wherever the queue code is tested.